A client whose table place is no way off from where it starts never sits down: it stays in the walking state, so it never waits for its order. Every client should be seated and waiting once it reaches its table, however short the walk. Separately, the patience bar images should be named patience_back and patience_fill_mint, _butter and _cherry rather than the generic bar_ names, in both the game and the art generator.

In KpClient::Update the walk is eased with a smoothstep, and mX and mY are interpolated from mFromX/mFromY to mToX/mToY. The switch from kClientWalking to kClientWaiting, which also resets mStateMs, sits inside that interpolation block. That block is probably only entered while there is still some way to go. When the start and the seat are the same point, IsMoving() is false from the first update, the block never runs, and the client is stuck walking. Its patience then probably never counts down as a waiting client's would. I will move the check out of the interpolation block so it runs on every update: if the client is not moving and is still walking, it becomes waiting. Checking IsMoving() and the state outside the block covers both the normal arrival and the zero-length walk, and the state test keeps later states from being reset. The mZ update stays where it is.

The rename is mechanical, but it has to match everywhere. mBarBack and the fill names picked by the thresholds (above 0.6f, above 0.3f, otherwise) need the new names. The art generator's Bars must save under the same new names, and the comment near kBarWidth must agree. A test should create a client whose target is already its position, run one Update, and check that it is waiting with mStateMs at zero.